The live-server tests for the device link client reach into it through its public interface for things only tests need: tick counts, the tick interval, raw sends, key flags, the clock value and direct key reads. That keeps those hooks visible to applications. The client is being split so that applications see only DeviceLinkClient, while tests and benchmarks drive its inner engine. The tests must follow that split. Event sinks now also receive a link generation. Stop-from-callback coverage should also sit inside the restart loop, so that no callback ever runs after Stop.

Today these tests call straight into DeviceLinkClient for everything. The names involved are TickCount, SetTickInterval, Send, GetKeyFlags, ClockSeconds, ReadKey and KeyById. The event sink lambda takes a single int, and SetAutoRequest is given the integer 1. The new ClientEngine header narrows the surface. The application-facing client keeps Start, Stop, SubscribeKey, the sinks and the timer callbacks. The engine carries the test-only operations: TickCount, SetTickInterval, Values(), Queue(), KeyById and ReadKey. So the fixture needs a handle on the engine. The test support header now includes a detail DeviceLinkClientAccess header. I take a reference from DeviceLinkClientAccess::Engine(client) as a fixture member, declared after the client, so it binds once the client exists.

Most of the edits then follow mechanically. Clock time comes from engine.Values().ClockSeconds(). Key flags come from engine.Values().Flags(*engine.KeyById(30)). Dereferencing the key pointer is fine here because key 30 is among the shipped keys the fixture loads, and the test already relies on it. Raw sends go through engine.Queue().Send. Tick counting and the tick interval use the engine as well. The engine's sink type is std::function<void(int, std::uint32_t)>, so the fixture's sink now forwards the generation into recorder.Event. The throwaway sink inside the loop gets the two-argument signature too. SetAutoRequest takes a bool, so I pass true. The Recorder helper renames HasLineStartingWith to HasLine, and I update both log assertions to match. I also brace the single-line for body to fit the style used elsewhere.

The more interesting part is the two lifecycle tests. StartAndStopManyTimes restarts 25 times and asserts that no timer callback runs after Stop. StopFromACallbackEndsTheTicks calls Stop from the tick thread once, then checks that a later Start joins the old thread. Engine::Stop has a special path for the tick thread: it only detaches the queue and leaves the join to the next Start or the destructor. That path matters most when it interleaves with restarts and registrations. So I merge the two tests into one loop of 20 rounds. A stopInside flag is set on every round where round % 5 == 4. When it is set, the timer callback itself calls client.Stop. On other rounds the test thread calls Stop. Every round then also adds and removes an event sink. That exercises RemoveEventSink, with tickThreadAlive still true, on every round instead of only every fifth round.

The edge case is the wait after Start. On a stop-inside round the first callback may end the ticks before three more tick counts pass. Waiting only for TickCount would then time out. So the condition also accepts !client.IsStarted(). After that, a stop-inside round waits until IsStarted is false, while other rounds call Stop and expect 0. The next round's Start must join the thread that stopped itself. Looping over this covers what the old single follow-up Start checked.

What the merged test pins down is the same for both kinds of stop. After either one, a raw send through the queue fails with -1, because the queue is detached. The callback count is also unchanged across a 12 ms sleep. With the tick interval at 5 ms, several ticks would have fired in that time if the thread still ran. The failure message carries the round number, so a failure shows which kind of stop broke. The final check keeps at least one Connected event across the whole run.

The other tests keep their intent. The synchronous read checks on the write-only key 81 and the zero timeout now call engine.ReadKey with engine.KeyById. The freshness test still treats 2400 engine ticks at 2 ms as a minute of 25 ms ticks.